The native platform accessors are free functions with a `native` prefix, such as `nativeFiles`, `nativeSystemMessages`, `nativeClock` and `nativeEnvironment`, and they sit in a header whose name speaks of ports. Library loading is reached a different way, through `nativeSystem().libraries()`. Every caller has to remember both spellings, and the names crowd the `platform` namespace. The native pieces should have one consistent home that callers name plainly. Every existing caller — the kalmet tool, the native kalmet context and the native and guest tests — should then compile and behave exactly as before.

Today the kalmet test fixture, the native kalmet context, the guest test fixture and the command-line tool all include "platform/native_ports.h". The fixtures and the native kalmet context build a `platform::System` from a `platform::Ports` whose files, systemMessages, clock and environment fields point at `&platform::nativeFiles()`, `&platform::nativeSystemMessages()`, `&platform::nativeClock()` and `&platform::nativeEnvironment()`. Services and accounts come from `createNativeServices()` and `createNativeAccounts()`. The DLL test reaches libraries differently, through `platform::nativeSystem().libraries().load(...)`, which pulls in a whole native System just to get a loader.

Nothing is broken, but the naming has drifted. Four of the five accessors carry the word native in their own names. One more goes through a system object. The header name suggests ports when it in fact hands out the native implementations. I want a `platform::native` namespace in a header called "platform/native.h", holding `files()`, `systemMessages()`, `clock()`, `environment()` and `libraries()` directly. Then the call sites read as "the native X", and the library loader no longer needs a detour through `nativeSystem()`. I could simply have added `nativeLibraries()` and kept the prefix style. But that keeps the clutter, and the namespace lets callers write a using-declaration if they want to.

I am leaving `createNativeServices` and `createNativeAccounts` where they are in this step. They are factories returning owned objects, not accessors to singletons, and the `Ports` wiring still calls them as `platform::createNativeServices()`. Whether they belong in the new namespace too still needs a look. For now the new header must still declare them, since every fixture that switches its include keeps calling them.

Every caller has to move together: the tool's `failed` helper and its `lastError()` calls, the `SystemdServices` fixture's `lastError()`, the guest fixture, the native kalmet context, and this test file. I still need to check whether anything else includes the old header or calls `nativeSystem()`. Depending on what I find, I will either delete them or leave a temporary forwarding shim. Since these accessors probably return references to process-wide singletons, the new functions must return the same objects. That way `lastError()` read through `native::environment()` still sees the error that `ServiceStop` set.

The existing tests already pin the behaviour. `AStopThatStaysPendingTimesOut` expects `error::ServiceRequestTimeout` from `environment().lastError()`. `EntryPointsByNameAndTheLogUntilUnload` expects `libraries().load` of `KALMET_LIBRARY_PATH` to return `error::Success` and resolve every entry point by name. If they pass unchanged apart from the spellings, the rename has kept both the shared error state and the loader.